The main window class and its dialogs still have opaque names: TForm1 for the main window, TfrmNEWPROJ for the new-project dialog, TAboutBox for the about box. The interface-text loader is called NacistTexty, and the FTP socket base is TPowersock. Anyone reading the code or writing tests has to learn what each of these means. The classes and methods should have descriptive English names, with the same behaviour everywhere. Because the rename touches the window used throughout the test fixtures, the tests should follow so that everything still builds and passes.

In this file the main window class is TForm1. Its methods (setupProjects, NacistTexty, ListProjectFiles, ChooseProject, SaveProject, Button2Click, ShowAbout) are defined against that name. The file-local ProjectListWatcher keeps a TForm1 pointer to call back into the window. Button2Click builds a TfrmNEWPROJ to ask for a project name, and ShowAbout builds a TAboutBox. None of these names says what the thing is. NacistTexty is especially unclear next to the English names around it, since what it does is read a section of an ini file and apply interface captions.

I want a pure rename with no behaviour change. TForm1 becomes MainWindow, TfrmNEWPROJ becomes NewProjectDialog, TAboutBox becomes AboutBox, and NacistTexty becomes LoadInterfaceTexts. Elsewhere the FTP header and its socket base follow, so the Disconnect call is qualified as FtpSocket::Disconnect. I could add typedef aliases so the old names keep compiling, but that leaves two names for each class and hides stale uses. A clean rename makes the compiler point at every spot that needs updating. I am deliberately not touching the widget member names such as lstPROJEKTY or formstorPROJEKT, or slot names like Button2Click. Renaming those would spread into UI wiring and saved settings keys, and that is a separate job.

One edge case matters. The settings file written by the tests still uses the "[TForm1]" section header, and the interface-text loader reads a "form1" section. Those are on-disk keys, not class names, so they must stay as they are. Otherwise existing user settings and language files would stop being found. I will leave those strings alone on purpose.

Everything that names the class has to change with it. That includes the headers declaring MainWindow, NewProjectDialog and AboutBox, the posts and publishing source files with helpers such as the date-field helpers, the window fixture (start, window, the unique_ptr), and test helpers such as captions and readButtonText. NewProjectDialog::setShowHook in the new-project test script must also match. Callers of NacistTexty probably exist elsewhere and still need a look. No new tests are needed, because the existing suite is the check. It should build unchanged in meaning and still pass: the project list, creating a new project through the scripted dialog, the caption loading, and the FTP cancel path that disconnects the socket.